CGEffect handles the references it holds to its parent, renderer and sound manager by hand. It pairs AddRef and Release calls in the destructor, in Clear, in the setters and in the getters that return a new reference. That pattern is easy to get wrong and hard to review. Other classes in the codebase are being converted to owning smart members. CGEffect should manage these references the same way, without changing what callers see. In particular, GetParent, GetRoot and FindHandler must still return a reference the caller owns and must release.

CGEffect today pairs ReleaseRef and AssignRef on m_pParent, m_pRenderer and m_pSndManager. The destructor and Clear release all three. SetContexts and SetParent assign, and GetParent calls AddRef before returning the raw pointer. GetRoot walks m_pParent up to the top, then AddRefs whatever it lands on, which may be this. FindHandler loops over m_arrHandlers and AddRefs the matching handler before returning it. Every one of these spots is a chance to forget a release or release twice. The neighbouring code for containers, particle systems and geometry is moving to TRefPtr with Reset, Adopt, NewRef and Detach, so I want the same here.

My plan is to make the three members TRefPtr. That change goes in the header, which I still need to edit. The destructor and Clear then just assign nullptr in the same order as now; the destructor could probably become trivial, but I keep the explicit reset order. The setters use Reset, GetParent returns NewRef(), and FindHandler returns m_arrHandlers.GetRefAt(i), matching FindChild in the container. I still need to confirm that GetRefAt hands back an added reference. In GetRoot the loop needs m_pParent to convert to a raw pointer for both the truth test and the assignment. To return an owned reference I wrap root in a temporary TRefPtr and Detach it. That relies on TRefPtr's raw-pointer constructor adding a reference rather than adopting one, and I should confirm that.

Edge cases include a null parent from GetParent and a root that is the effect itself. Subclasses that read m_pSndManager or m_pRenderer as raw pointers, such as the container passing m_pSndManager to SetManager, need the implicit conversion to keep compiling. A test should check reference counts before and after SetParent, Clear, GetParent, GetRoot and FindHandler, and that destroying an effect releases its parent and contexts exactly once.